Binding events when a layout is loaded, and writing those bindings back out, is awkward today. A caller has to supply its own binder callback to load any form with event lines. When saving, the caller can supply an events callback, and otherwise the writer works from a separate record of handler names. That record can drift from what is actually connected.

What I want is simpler. Loading should bind each event line by name to a slot on a handler object, which defaults to the form. Saving should then write back exactly the bindings that are really live. The entry points become `readLayout(root, text, handlers)` and `writeLayout(root)`, and callers no longer need any extra setup.

Right now `Writer` takes a `LayoutWriteOptions` and keeps a reference to it. Its `eventsOf` asks `m_options.events` for the event lines when that callback is set. Otherwise it walks the component's `eventHandlers()` and keeps a name only if no `PublishedEvent` is found for it, or if the found event reports itself assigned. On the reader side, `bindEvent` checks the event against the published event table and hands the work to `m_bindings.bindEvent`. It then stores the handler name with `setEventHandler` so the writer can find it later. The writer also reads class info directly: `classInfo` for "StoredDefault:" and "StoreChanged", and `classInfoList` for "AlwaysStored" and "NotStored".

The trouble is that the event state lives in three places: a caller-supplied binder, a string map on the component, and a hand-built `PublishedEvent` table. A form with event lines cannot load without a binder. Whether a line gets written back depends on the string map and an `assigned` check, not on whether anything is actually connected. The writer options exist mostly to patch over that.

I want events to be real signals bound by name to a slot on a handler object. `readLayout` takes a `QObject*` of handlers, falling back to the root, and the reader defers to a shared `tk::bindEvent`, wrapped in `atLine` so failures still carry the line. The component then keeps a list of bindings, each holding the event, the handler name and the connection. The writer just walks `eventBindings()` and writes the ones whose `connection` is still valid. I considered keeping an events callback in the writer as an override. But with the connection itself recorded there is nothing left for a caller to supply, so `LayoutWriteOptions` goes away and `writeLayout` takes only the root.

While I'm in the writer, I want it to stop parsing class info by hand. The writer will call shared helpers instead: `tk::storedDefault(mo, name)`, `isAlwaysStored(mo, name)` and `storesChangedOnly(metaObject)`. `declaredRange` moves out of the converter's private namespace and takes a property name, so that the converter and the generated-form test read the same key format. Dropping the local "NotStored" list from `writeProperties` means that exclusion has to be handled elsewhere, probably by `isPublished`. I still need to check that, or properties marked that way will start being written.

Some edge cases need care. A non-component root still throws "the root is no component". Non-component objects write no event lines, because the lookup goes through `asComponent`. A binding whose connection has broken, for example because the handler object is gone or the binding was disconnected, must not be written. A null handlers pointer means the form's own slots are used. Gadget properties still write in full when `keep` is set, and otherwise only the changed fields when the type stores changes only.

Other things have to change too. The header declarations for `readLayout`, `readLayoutFile` and `writeLayout` need updating, along with every caller that passed `LayoutBindings` or write options. The `PublishedEvent` users become `QMetaMethod` based, and the old `classInfo` and `classInfoList` helpers can go.

For tests, the generated-form test should give every published event of each class the single slot `Handle`, which takes no arguments. After loading, it should raise each signal directly and check that `heard` lists every event name. It should also check that the written text contains each binding line and reads back to the same text. Separately, a binding that has been disconnected should disappear from the output.